The refresh thread always fills both of its in-flight posts to a stalled UI thread, whatever each frame costs to display. When frames are expensive, this lets the UI fall behind. Posting should follow the frames' measured cost: both slots when frames are cheap, only one once the cost calls for pacing. The existing session-teardown test must keep working under this behavior.

The test FramesOfAnEndedSessionNeverReachTheNextOne stalls the UI thread. It then waits until the refresh UIThread's inFlightCount() equals UIThread::kMaxInFlight and frameQueue holds more than 2 frames, and it asserts that equality before unticking Connect. That holds today because the refresh thread always posts up to the cap. Once the refresh thread paces itself by how long frames take to present, a stalled UI may leave only one post outstanding, depending on the cost of the frames the tracker delivers. If so, the wait loop times out and the equality assertion fails, even though the behavior the test really guards is correct.

What the test needs is at least one post in flight plus a backed-up queue, so that ending the session has stale frames both in transit and queued. I relax the loop condition and the assertion to inFlightCount() >= 1 and update the comment to explain why the count may be one or two. The pacing logic itself lives in UIThread and still needs writing. That code probably deserves its own test covering the cheap-frame and paced-frame cases.